The program keeps two copies of every loaded DXF drawing: the raw code/value pairs and the grouped entity texts built from them. They can drift apart, and they double the memory a large drawing needs. Only the pairs should be kept after a load. The entity texts must still be available to anyone who asks for them, unchanged.

Today LoadDxfText groups the scanned pairs into entity texts with dxf::GroupEntities and checks that count against kMaxDxfEntities. It then feeds those texts to BuildRecords, and HandOver moves both pairs and entities into Program. The entity table is fully determined by the pairs, so storing it is redundant. I will count entities from the pairs for the limit check and let BuildRecords work from the pairs directly. Program then keeps only dxfEntityCount. Anything that still wants the texts gets them rebuilt on demand from program.dxfPairs through a small accessor next to ReadDxf. That is cheaper than teaching every caller to walk pairs itself.

Tests that read program->dxfEntities[0] have to switch to the accessor. That includes this polyline-with-elevation case, where the entity text must still list XS/YS/ZS for the three vertices. The tests should also confirm the count and that the regrouped texts match what the reader used to store. While I am in the related code, a direct-listing mark is only ever one letter, so it becomes a char. That also removes the -Wrestrict workaround in ResetRecordTables.